The trim window tests start the application from a bare temporary folder with only a Config directory. Start-up now seems to need the companion libraries Res.dll, Form.dll and Lib.dll, and modal windows such as the splash have to wait in virtual time. As it stands this test may fail or block, so it needs a realistic start-up that still runs in virtual time.

Right now the fixture creates the Config folder and builds AppRoot from an inline seams triple: the app folder, the VirtualScheduler and keepDesktop true. Nothing puts Res.dll, Form.dll or Lib.dll in the app folder. Start-up probably loads those libraries, so this test no longer matches a real start. Any modal window that waits for its close would also spin on real time, with the scheduler unable to advance it.

The other window tests are moving to one shared start-up header, and I want this fixture on it too instead of another hand-built AppSeams. In SetUp, before the window is shown, I copy the companion libraries in with CopyCompanionLibraries. I build root from VirtualTimeSeams(app.Folder(), scheduler), which I expect keeps the folder, scheduler and desktop flag and adds the modal wait in virtual time. The trim assertions themselves should not change.